On the embedded SQLite back end, the control's lookup statement reads every article and every bar code, then sorts the whole result before it gives back the first row. Typing in the lookup is slow on large catalogues. The first rows should come back quickly, with the same rows in the same order.

Today the header of the SQLite connection offers installServerText, which installs the SQL Server LIKE and collation functions. The connection holds a shared Handle, the connect string and the text columns. The lookup matches typed text with that installed LIKE and matches scanned codes with a pattern stored in the column. SQLite cannot answer either from an index, and the compound Order By then sorts everything. The rewriter interface now gains an optional merged() that describes the statement as ordered streams. So the connection needs a private openMerged that prepares each stream and merges the rows as they are read. When any stream cannot be prepared, openMerged returns null, and the caller probably falls back to the plain rewritten statement.

The probes only help if the indexes exist. So I'm adding createLookupIndexes for a writable connection. It runs data/indexes.sql, which needs installServerText first, so it calls that itself, and then refreshes the planner's statistics. It returns SQLITE_OK or the error code, the same convention as installServerText.

Tests should check three things. The merged result must equal the unmerged statement row for row, including ties that the article and variety columns and then the branch number decide. Streams ordered by leading name must hold rows back correctly. Text that is blank or begins with a wildcard needs a case of its own.